A host that jumps over a long blank stretch in one call makes the band code send band after band one at a time, so the cost grows with the jump. The pending empty-band count can also wrap. Any jump should cost the same. A refused call should leave the record as it found it, so a retry prints correctly.

Today advanceBands loops through sendBand once for every band the move passes over. Only the first of those bands can hold data, though. Each later pass just finds no plane set and adds one to pendingBands. So a huge jump means that many calls, and pendingBands is a 32-bit count that it increments with no check. I mean to send the first band once, then count the remaining full bands as empty in one step and keep the remainder as the new bandLine. I do the row arithmetic in 64 bits so bandLine plus lines can't overflow.

The counting goes through one helper in this file that clamps at INT32_MAX rather than wrapping. The empty-band branch of WriteMultiRasterImage uses it too. I need <cstdint> here. sendBand's partial rollback goes away, because the emission side plans to save and restore the whole page state per call instead. That restore still needs a check against every field this file touches. Tests should cover a blank gap longer than a band and a refused call followed by a retry, with the retried stream matching the unbroken one.